When a run ends without results, for example because of an absorbing state, the previous state-occupancy and comma-separated results files are still emptied or overwritten. Those files should stay exactly as they were unless the run completes, so earlier results are not lost.

Today `initialize` opens every output under its final name, so an absorbing run truncates the occupancy file to nothing, and the same happens to the CSV companion. Deleting the files afterwards would not help, because the earlier results would still be gone. Instead, the CSV, occupancy and plot outputs should be written to staged names and moved into place only at the end. I am adding `closeOutputs(bool complete)` as the single normal end of a run. It checks and closes every stream and writes "Finished:" to the results file. When `complete` is true it renames the staged files to their final names; otherwise it removes them. A failed write goes through `fatal_error`.

The run sequence decides `complete`. It is false for `AbsorbingState` and `ReducibleChain`. A private `outputs_pending` flag records the span between `initialize` and `closeOutputs`. Cleanup on early exits probably needs it too, and that still needs a look. Tests should pin down three things: an absorbing run leaves the old `occ.txt` and `results.csv` untouched, a completed run produces the final files, and an unwritable file is still fatal.